Two test fixtures, Periodic and FlightStep, each repeat the same dozen-line start-up sequence that stands the shipped Cessna on KSBD's runway. Keeping them in step is fragile. One shared helper in the test support code should reproduce the start-up state before the first frame, and both fixtures should use it.

Today both SetUp methods do the same thing in the same order. They reset the suite state, set the loader paths, and open Error.out if it is closed. They clear ogl_ready and initing, route audio to a silent sink, and fix the virtual clock at 1000 with 0. Then they call init_gen, load the world databases, apply hard_prefs, and load slot 0 through load_named from plane_files.h. Last come load_texes and set_fltvars(place_runway, place_on_runway). I'll move that sequence into the support file beside lay_flat_ground and return 1 only when the aircraft loads, so each fixture keeps a single ASSERT_EQ on the result.

Inside the helper I build pln[0].C_path and C_file from PROGRAM_DIR, default_plane_folder and default_plane_file, then call load_plane(0). Any plane-loading failure returns 0 before textures or placement run. That replaces load_named, so both fixtures stop including plane_files.h. The support file needs Initpln.h and Startscn.h instead, probably for load_plane and the placement declarations, which is worth checking. I'll keep the comment on load_texes, because the first second should find nothing to reload. The existing Periodic and FlightStep tests should still pass unchanged, and that pins down that the shared start-up matches what each fixture had.